Today a kiosk holder can keep typing wrong PINs in the payment (infaq) window indefinitely. Each attempt gets "PIN TIDAK SESUAI!" and nothing more, so someone holding a found card can keep guessing. The wanted behaviour is that after five wrong PINs on an account, the next attempt is refused even if the PIN is right. That attempt shows "PIN salah 5 kali. Coba lagi setelah 15 menit atau hubungi Bag. Administrasi." and the window stays open. Nothing is posted or printed, and the balance is untouched. This should agree with the other PIN-checking screens.

The payment window's tests cover a single wrong PIN under refusalsKeepTheWindowOpen: a warning, one activity row, the window left open. Nothing checks what happens when wrong PINs pile up. The counting is probably meant to come from the activity rows the windows already write to log_transaksi with the remark "PIN TIDAK SESUAI!". The card session, transfer, PIN-block and quick-payment tests are moving toward that shared lockout too, and the transfer's wrong-PIN case now expects that remark to be logged. So I want the payment window covered end to end by a new test, fifthWrongPinLocksTheForm, rather than only seeding rows.

The other windows' tests seed the history with TestDatabase::storeWrongPins. Here I want to drive it entirely through the form. Log in as CARD000001, enter 5000 in txtNominal, and then five times clear the PIN box with Command1, type 999999 into txtPin and press cmdSimpan. Then clear once more, type the correct 123456 and submit. The sixth attempt with the right PIN is the edge I most care about, because a lockout that a correct PIN could bypass would be pointless.

The test should pin down several things. All six messages are Warning with caption "LumoraApp". The first five read "PIN TIDAK SESUAI!", in order, and the sixth is the lockout text. The window is still visible at the end. There are no ledger or journal rows and no printer jobs, and txtSaldo still reads 500,000. Exactly five activity rows exist, each for account 0110000001, transaction INFAQ and amount 5000. That shows the refused sixth attempt writes no row of its own.